When a table has a pull-up-to-load footer but no rows yet, the footer shows right at the top of the view, reading "pull up to load more" over an empty page. It should show only under real rows. With no rows it should stay just below the visible area, so the page looks clean. A pull up must still bring it into view and trigger a load. Once rows arrive it should sit under the last row, and it should hide again when the rows are cleared.

Today the footer's geometry in layoutVisible is contentHeight minus offset. The pulled-fully check in viewportEvent compares the offset against contentHeight minus the viewport height, and maxOffset uses contentHeight plus insetBottom. With zero rows, contentHeight is small or zero, so the footer lands inside the viewport. The fix is to give the footer its own top. It stays contentHeight when there are rows, and becomes max(contentHeight, viewport height) when there are none, so it waits just below the view. To know whether there are rows, rebuildLayout should total the row counts of all sections into a stored rowCount. Counting sections or testing contentHeight would be wrong, because a table header or section headers can have height without any rows.

That footer top has to be used in three places, or a pull won't line up with what's drawn: the footer's placement, the pulled-fully threshold, and maxOffset. maxOffset uses it only while insetBottom is positive, meaning while the footer is loading. Otherwise the empty table would gain a scroll range it shouldn't have. With rows present, the footer top equals contentHeight, so the loading case keeps its old end and the idle case keeps contentHeight. A test should cover an empty table and check four things: the footer starts out of view, a drag up brings it in with the release-to-load text, release loads once and shows the loading text fully in view, and then ending the load after three rows arrive puts it at 3×44 with offset 0. Clearing the rows should send it back out of view.